The response display repaints on every tick, and each time the panel behind it has to repaint that region too. That means filtering the large face image down to screen size again and again. The display should repaint on its own without pulling the panel's face back in. It should still look the same as when it was drawn over the panel, so ticking stays cheap.

Today Panel::paint draws the whole face: a cached backdrop drawn with drawImageTransformed when it is cacheable, otherwise paintPanelFace straight from faceImage and faceArt. It then draws the POWER lamp. The Scope is not opaque, so every tick that repaints it also repaints the panel under it. I want the scope to hold the face under it in its static layer and declare itself opaque. To get that, I split the face drawing out into a private paintBackdrop, leaving the lamp in paint. The panel hands the scope a closure that translates by the scope's position and calls paintBackdrop. This reuses the existing cache logic rather than copying a sub-image, and it works at any scale the scope renders at.

While I'm here, I'll fill the cached backdrop as an image FillType with fillRect over the local bounds instead of calling drawImageTransformed. JUCE clips a drawn image by building an edge table over the whole image, whereas a fill only covers the repainted area. Small repaints shouldn't pay for the whole picture. A test should paint only the scope's region over magenta and expect no leftover holes. It should also compare against the scope drawn over the panel: the two should match exactly at scale 1, and at fractional scales they can differ by a few levels because the face is resampled twice.